The file dialog's flags are worked out alongside the code that opens the window, so nothing checks the translation of the toolkit's selection flags into the platform's without showing a dialog. A wrong flag silently changes what users may pick, or whether they are asked first.

The translation from toolkit selection flags to the commdlg bits is probably built inline where the dialog structure is filled in, which ties it to a window. I want it as a pure FileDialogFlags(int) returning std::uint32_t, with the commdlg numbers named as constants. That keeps the rules in one place:
- HideReadOnly is always set.
- PathMustExist is set unless SelectAnyPath is given.
- SelectPrompt becomes OverwritePrompt when saving and CreatePrompt when opening.
- SelectMultiple adds AllowMultiSelect with Explorer, but only for open.

The header needs <cstdint>, and the source needs the toolkit codes header. The dialog code should then call this function, which still needs a look.

The test should state each bit in hex. Plain open gives 0x804. Open with prompt adds 0x2000. Save with prompt gives 0x806. Any path leaves only 0x4. Multiple gives 0x80A04, while save with multiple stays 0x804. Keep-directory (8) and extension (32) must not leak into the platform's flags.